WrapperName spells out one switch case per wrapper just to return a short name. The same boilerplate recurs across the project for coder names, error descriptions and entry kinds. I want these enum-to-text lookups written once, compactly and uniformly, with the same results as today, including the "?" fallback.

Today WrapperName switches over kZipEntry, kGzipMember, kZlibStream and kPngImage, returning "zip", "gzip", "zlib" and "png", and falls back to "?" for anything else. The other name and description functions follow the same pattern, and they are being moved onto a shared helper, quill::TextOf from EnumText.h. So this file should follow suit: a table kWrapperNames in the anonymous namespace, indexed by the enum's value, plus one call that names the last enumerator, kPngImage, and passes "?" as the fallback. I prefer this to keeping the switch because the table reads as data and the shared helper does the bounds check once.

The risk is order. The table only works if the Wrapper values run from zero in exactly this order. I need to check the enum declaration, and the "Indexed by Wrapper" comment marks that dependency. Presumably the helper uses kPngImage to tie the table's length to the enum, so a missing entry fails to build. That needs confirming in EnumText.h. A test should map each wrapper to its old string and map an out-of-range value to "?".